When a log is played back, the scope windows plot each point at the current time of day, so the trace shows when the replay happened rather than when the data was recorded. During playback the scopes should plot against the log's own time. When those times are only estimates, the time axis should say so, so the user isn't misled.

Today `Feed` works out x as `ScopeTime(TimeOfDay(), m_state.StartSeconds)`, which is the wall clock less the start, with a day added past midnight. It does this whether the frame comes from the link or from a log being replayed, so a playback's x values mean nothing about the record. `ScopeSlots` has no notion of playback. The logging side (`m_log`) is what knows where a record sits, so I will not have the scopes reach into it. Instead I will give `ScopeSlots` a settable callback that returns an optional record time: seconds from the first record plus an `estimated` flag. `SuperDash` wires it to `m_log.PlaybackTime()`. With no callback, or when it returns nullopt, the live path stays exactly as before.

For the estimated case, the axis label becomes "s (est.)". It goes back to empty when the time is live or exact. I only touch the label when its emptiness disagrees with the flag, so most frames leave the axis alone. I will probably also set the label colour to match the tick labels. A test should check that live feeding leaves x and the label as they are now. It should also check that an estimated playback time becomes x with the marked label, and that an exact playback time leaves the label empty.